The GTK save dialog ignores the title that callers put in the save request, so it always shows the generic default heading. The dialog should show the caller's title when one is given, so users can tell what they are saving.

In show_save_dialog I create the native chooser with gtk_file_chooser_native_new and pass nullptr as its title. That means SaveFileRequest.title never reaches GTK, even though the request carries it. I already turn on overwrite confirmation and set current-folder from the request, so the title is the one field being dropped on this backend. The fix is to pass request.title.c_str() as the first argument. When the title is empty I still pass nullptr, so GTK falls back to its own default heading instead of showing a blank title bar. The string only needs to live for the duration of the call, because GTK copies the title, and request is alive then.

The open-file path probably has the same gap and is worth a look. A test is awkward for a native dialog. At minimum I want to check that an empty title still produces the default heading.